Removing things on disk is split today: the folder-removal helper only accepts folders, so a caller holding a path that may be a file or a folder must check it first. We want one call that removes whatever sits at a path. For a folder, everything inside goes too. Links are never followed, and a path that is already gone is no failure.

Right now remove_folder_with_content returns early if the folder is missing. It lists the entries, checks each with symlink_status, and recurses into real directories or calls remove_step on anything else, links included. It then calls check_file_operation and rmdir on the folder, treating ENOENT as fine. The file-versus-folder decision therefore lives inside the loop, and the top-level path is assumed to be a folder. I want to move that decision to the entry point. If symlink_status says the path is not a directory, I hand it to remove_step. Otherwise I recurse on every listed entry and rmdir the folder itself. Because a link to a folder is not a directory under symlink_status, the link itself is removed and its target is not.

The name has to change to remove_tree, since the function is no longer about folders only. The header comment, the login-change writer and the existing tests all need updating. The tests should still pin down three things. A link pointing outside the tree must leave its target intact. A second call on a path that is already gone must not fail. Each removal must pass through the fault seam, so that with injected faults the file goes and the folder's own removal throws CommandFailure.